On processors with AVX-512, the exact windowing still runs in four double lanes, the same as on AVX2-only machines. It should use eight lanes there, so that each half of a window set fits in one register, while producing exactly the same 16-bit samples as the reference and the plain kernel. It must also preserve the other channel's samples in stereo output. Machines without usable AVX-512, including those whose operating system does not save the wide registers, must keep today's four-lane path. Decoded output must never depend on which path runs.

Today, a translation unit built for AVX2 and FMA gets a `windowDecidedSums` that forms the decided sums in four double lanes. It first rejects rings whose largest magnitude is not below `kLargestDecided`. It then accumulates each partial block by block with fused multiply-adds and rounds with the 0x1.8p52 trick. It accepts the 32 samples only when every sum is closer to its rounded integer than the margin derived from `largest` and `window.magnitudeBound`; otherwise it writes nothing. The samples match the reference because each double sum is formed in a fixed order. Any wider form therefore has to keep that order exactly.

My plan is to add an AVX-512 branch ahead of the AVX2 one. In it, each set's sixteen values sit in two `__m512d` registers, and `acc[set][half]` is updated per block `i` with the same fused multiply-add against the same tap. Lane for lane, this is the four-lane computation regrouped, so every sum is bit-identical. That bit-identity is the reason I choose this layout. Reducing across lanes or reassociating the adds would be faster to write but would change roundings, and the test compares against the plain kernel bit for bit. The sample-zero sum stays a scalar loop over the eight blocks, as the narrower forms presumably do.

The combination of sets is the delicate part. Sample j from 0 to 15 is set 0 minus set 1 at 16 − j, where j = 0 uses the sample-zero sum. Sample 16 + m is set 3 at m plus set 2 at 16 − m, except that sample 16 is set 1 at 0 alone. I use one permutation index, [0, 7, 6, …, 1]. Applied to a half, it yields lanes 1 to 7 of that half reversed. With mask 0xFE, lane 0 is taken from a different source: value 8 comes from the upper half, the broadcast zero sum serves the first sums vector, and `acc[1][1]` or `acc[2][1]` serves the others. For the third vector, lane 0 has to be `acc[1][0]`'s lane 0, so I blend that in with mask 1 after the add. Off-by-one errors in the lane order would show up only as occasional wrong samples, so the test has to sweep offsets and scales.

Rounding and deciding match the four-lane form, using `_mm512_cmp_pd_mask` with `_CMP_NLT_UQ`. A NaN distance compares unordered and so counts as undecided, and then the function falls back without writing. Each sums vector converts to eight 32-bit integers in a `__m256i`. The branching variant stores these values and calls `clip16` per sample with `step`. The branchless variant relies on `_mm_packs_epi32` saturation for the clip. With step 1 it stores eight samples at a time. With the stereo stride it widens to 32-bit lanes and blends words with 0x55, so the interleaved other channel's slots are reread and written back unchanged. That read-modify-write touches all 64 slots of the output, which is within the buffer the stereo caller already provides.

The rest of the change sits outside this file. The dispatch gets split: the existing four-lane table becomes `pentiumCmovFourLaneVariants`, and a new `pentiumCmovWideVariants` comes from a translation unit compiled with AVX-512 enabled. `pentiumCmovVariants` chooses between them with `__builtin_cpu_supports("avx512f")`, which in libgcc also checks that the operating system saves the wide registers. The build flags for the wide file still need a look, so that this `#if` actually selects the eight-lane form there while the other files keep the four-lane one.

The tests should run every exact form this host can execute, and compare each form's stereo output to `WindowToPcmStereoPlain` across scales, half-integer rings and offsets. They should also prefill the other channel's slots with known values and assert that those values survive. The eight-lane form should be added only when AVX2/FMA and avx512f are both present. The existing cases that plant large or special values at chosen ring indices should run over all forms too, because they cover the undecided fallback.